When the device reports that a variable changed, the log only says "var N changed". Users can't tell which setting that is or what it now holds. The log line should name the row the user sees on the pages and give the value as that row displays it.

Today VarsUI::info(id) returns m_firstInfo.value(id), the first element with that id in document order. That element may be one with noUitype set, so it is not a row the user actually sees. It also misses a row that shows the variable through a rid, where the row's deviceId() differs from its own id. For a log line in slotOnVarsChangedPC I need the row as displayed, so its format and options give the right text through SettingsSnapshot::displayText.

I'll add rowInfo(deviceId), which scans m_infos in order for the first element that is not noUitype and whose deviceId() matches. If none matches, it falls back to info(deviceId), so the result is the same as today for variables without a visible row. A linear scan is enough because it runs once per logged change. The declaration in the header needs a comment.

A test should change a variable that a page shows through a rid. It should then check that the log line carries that row's name and its displayed value, not the raw number.